A pyramid series fed values near the limit of the doubles, such as ±1e300 or ±1.7e308, raises on every paint, and a NaN value is not handled either. Charts whose data hold such values cannot be drawn at all. A pyramid should paint whatever it can. A non-finite value should draw no slice and count as nothing in the totals. Huge but finite values should still give sensible shares. Slices that get far larger than the pyramid should be drawn held at the edge of the drawing area rather than failing. Clicking must behave the same way.

Right now the pyramid works on raw sums. `CalcSlice` takes `YValues()->Total()`, takes the running sum up to the point from `RunningTotal`, and turns both into `BelowPercent` and `AbovePercent` as 100 minus 100 times sum over total. `MaxYValue` returns `TotalABS()`. Every pixel quantity (the half-width `W`, `HalfBottom`, the depth inset and the top half-width) then goes through `RoundToInt32`. With values around 1e300 the sums overflow to infinity, or become inf minus inf. The percentages come out as NaN or infinite. Rounding those, or rounding finite but enormous products, to an int is where the paint raises. A NaN anywhere in the list poisons every sum the same way.

First I give non-finite values a defined meaning. A small helper, `Counted`, maps anything non-finite to 0. It is used in `RunningTotal`, in the shares and in `MaxYValue`, so NaN or infinity counts 0 everywhere. `DrawValue` and `Clicked` also skip such a point outright, next to the existing `IsNull` check, so it has no slice of its own. `MaxYValue` sums absolute counted values and holds the result at `std::numeric_limits<double>::max()`, so the axis never receives an infinite maximum.

For the shares I don't want to use a different formula. I want the same ratios computed without overflow. A new `CalcShares` finds the largest absolute counted value and divides every value by a power of two, `ldexp(1, -ScaleExponent(Largest))`, chosen to bring that largest value below 1. It then takes the below and total sums of the scaled values. A power of two changes only the exponent, so ordinary data keep exactly the shares they have today. Data near the limit can then be summed across the whole list without reaching infinity. The Pie series needs the same treatment, and `ScaleExponent` probably serves both. A zero total still means no slices, now reported as not `Valid`. I'd rather not clamp the values themselves, because that would distort the proportions of large but legitimate data.

Scaling does not cover every case. Values that nearly cancel leave a total far smaller than the running sums. The shares can then be huge, or even pass the doubles. I don't try to make those meaningful. Instead every pixel is rounded with `RoundPixel`, which holds results within the axes' pixel range. That keeps sums like `Centre - HalfBottom` and `Left + 2 * HalfBottom` within the ints. The circled series already has a local `RoundClamped` doing similar work, and it should switch to the shared `RoundPixel` so both agree. `W` now multiplies `FSizePercent` as a double before rounding. The vertical positions still come from the unscaled `RunningTotal` through `CalcYPosValue`. I still need to check that the axis side copes when those sums are very large or overflow.

The header comment should say that a value beyond the doubles or NaN draws no slice and counts 0, and that oversized shares are drawn held at the axes' pixel limit. The comment on `MaxYValue` should say the sum is held at the largest double. `TShares` and `CalcShares` get declared privately, next to `RunningTotal`.

A test should paint every registered kind, flat and in 3-D, with a few points set to values like 1e300, -1e300, 1.7e308 and -1.7e308, and separately to NaN mixed with ordinary values. It should assert that no paint raises. It should also assert that the picture still differs from the one without the series, with axes and legend hidden, so that "paints nothing" does not pass as success. Grid series need their X and Z left alone, since nodes that far apart are refused as too large to index.